In count_ipv6_groups, the local that holds each colon-separated segment is called `piece`. That is vague when read next to the `groups` counter and the IPv4-tail handling. Rename it so it is clear that it is one group's text. Behaviour must not change.

Today count_ipv6_groups walks `part` colon by colon and slices each segment into a string_view named `piece`. If the segment is the last one, an IPv4 tail is allowed and it contains a dot, the function checks it with is_ipv4_literal and counts it as two groups. Otherwise it requires one to four hex digits and counts one group. The name `piece` does not say what the slice is, and with `groups` as the counter right beside it, `group_text` reads more clearly. I considered shorter names like `group`, but that sits too close to `groups` and invites misreading.

This is a pure rename inside one function, so every use has to change together: the substr result, the dot search, the is_ipv4_literal call, the empty and size checks, and the hex loop. An unused include is also being dropped elsewhere. No logic moves, so existing address-parsing tests should pass unchanged. The cases worth keeping covered are empty groups, groups over four characters, and a dotted final group.